The orn312-sim simulator serves exactly one device ID on its line. A video wall has many processors sharing one serial line, each with its own ID and its own state. The app's whole-wall setup sends to each screen in turn and reads each one back, and that cannot be exercised against the simulator today. The simulator needs to be able to answer several device IDs at once, with each device keeping separate settings, delays and signal faults. It should accept repeated `--id` or a range list such as `--ids 1-48` or `1,3,8-12`, and its log and console should say which device a line concerns.

Right now Server owns a single Simulator, m_sim, built from options.id and the reply faults. Every path goes through that one object. Open logs "started, device id N". PollTimeout takes NextChangeMs from m_sim alone. Run and OnFrame call m_sim.Advance and log the notes as "device". ReadStdin passes each console line to m_sim.Console. With only one state, a second processor on the line has no one to answer for it, which is the missing piece for the wall feature. That feature queries mosaic, layout and resolution per ID and checks that reply[1] matches.

I'll replace m_sim with a std::map<uint8_t, Simulator> keyed by ID. A map gives ordered iteration for the start line and the console, and it merges duplicate IDs for free, since try_emplace ignores an ID it already has. Each device is built with its own ID and the shared replyFaults, and every device gets the nosignal fault. ServerOptions::id becomes a vector ids, and empty means device 1. That gives the default in one place, ServedIds, and the map is never empty. The header comment and the two new declarations go in the options header.

For routing, DeviceFor looks up f[1]. When the ID isn't served, I hand the frame to the first device, because a Simulator already recognises foreign IDs and ignores them with its own note. That keeps the existing "other id" behaviour and logging without copying it into Server. Advancing is the same as before but runs over every device. PollTimeout takes the soonest NextChangeMs across all devices together with the timers. Log names use "device" when a single device is served, so existing logs and any tests that match them stay unchanged, and "device N" once there are several.

The console needs a way to aim at one device. A line starting with "device N" (case-insensitive, so strcasecmp and <strings.h>) goes to that device only, with the rest of the line passed on. An unknown or unparsable N prints "error: no device '…' on this line". Any other line goes to every device. State changes are logged under "stdin", prefixed with the device name when there are several. Read-only answers print once per device. If the first device returns kError, I stop the loop, because every device would print the same complaint. I still need to check that Simulator exposes Id().

Parsing works like this. Repeated --id appends to the list. --ids takes comma-separated parts, and each part is a number or low-high with low <= high, all within 0..255. A trailing comma, an empty text, or a bad part fails with the one-line error naming the whole text. Empty parts in the middle such as "1,,3" reach ParseNumber with an empty string, which should reject them, but I need to confirm it does. Ranges expand inclusively, and the usage text gains both forms.

Tests should pin down these behaviours. ParseIdList should accept "1-48", "3" and "1,3,8-12" in order, and reject "5-2", "256", "1," and "". No ID options should give {1}. Two served IDs should each answer their own queries with independent state. A frame for an unserved ID should be ignored. "device 3 …" should change only device 3. The single-device log wording should stay exactly as it is.